When an address matches several records of a town, the resolver reports it as ambiguous at level 3 with a note such as "several records of the town fit the address". It does this even when every one of those records carries the same postal code. For anyone who wants a postal code, that answer is already decided, and the level-3 result understates it. Candidates that all share one code should resolve the way a single record does. The resolver also has to keep working against the reworked name index, whose lookup interface is changing.

Today `Several` looks only at the count. With exactly one record it returns `One`, and with more it builds a level-3 `Decision` carrying the records and a note. `DecideInTown` sends all of its multi-candidate outcomes through `Several`: the yes-matches, the unknowns plus fallback, the fallback alone, and every record of the town. `DecideOffice` already treats offices that share one postcode as decided. It uses an inline `all_of` over `t.offices[o].postcode` and returns `One(pick.front())`. Town records never got that rule, so an address split across records that differ only in wording comes back as ambiguous.

The fix belongs in `Several`, because every town path goes through it. I give `Several` the `TownTables`. A small `OneCode` helper compares each record's `postcode` with the first record's as a `string_view`. If they all match, `Several` returns `One(records.front())`, exactly as it does for a single record. The call sites in `DecideInTown` just pass `t` along. The fallback to `town.records` still copies the vector, as it did before.

There is a trap in `DecideOffice`. Its list holds indices into `t.offices`, not `t.records`. Once `Several` indexes `t.records` to check postcodes, passing offices through it would compare the wrong table's codes, and could index past its end. `DecideOffice` already runs its own postcode check, so I build its level-3 `Decision` inline with the same level, records and note. That keeps the office path's behaviour unchanged and keeps `Several` meaning records only.

The name index is moving into its own header with a different interface. `Find` now fills a caller's vector and returns whether anything was found, instead of returning a pointer. `DecideOffice` therefore keeps a local `offices` vector and returns early on false. `NamesStarting` used to walk prefix lengths downward from `LongestKey`, stopping on cp932 boundaries and calling `Find` at each one. It now asks `ForEachPrefix` for every (length, value) pair. It starts a new `NameHit` whenever the length changes from the previous one and appends the value otherwise. That grouping only holds if `ForEachPrefix` delivers all values of one length together. The order of lengths matters too: the old loop produced hits longest first, and whether the new order matches depends on how `ForEachPrefix` walks. I still need to check that, and to check whether callers of `NamesStarting` depend on longest-first order. I also need to confirm that `ForEachPrefix` only reports prefixes that end on a character boundary, as the old loop ensured.

Other code that uses the index has to follow the new interface. The builder's `CityOf`, `TownOf` and `AddBuildingRecord` switch to `FindFirst`, which returns a negative value on a miss. The old `Probe`/`Add`/`Find` definitions leave the builder's source, and the unordered_map class leaves the tables header.

A test should cover a town where two or more records fit the address but share one postcode, and check that the result is a `One` decision rather than level 3. The same town with differing postcodes should still give level 3 with the same note. A second test should cover an office address with several offices on different codes, and check that the result is still level 3 with "several offices at the address" and the office indices. Prefix lookups should return the same hits, in the same order, as before the index rework. That includes multi-byte names, where a cut mid-character must not produce a hit.